The per-sample loop in VoiceChain::process is slower than it should be. This runs on the real-time audio path for every voice block, so extra cost per sample directly limits how many voices or how much headroom we have. The chain's state (filter state, RMS and peak followers, gate counters, envelope, limiter gain) is read and written on every sample. I want the loop to run faster without any change in output. Every processed sample, the final stored state, and the block peak passed to the meter must be bit-for-bit identical to what they are now.

Right now process walks the buffer and updates member fields directly on every iteration: mean_square, peak, run, hold, gate_gain, envelope, limiter_gain, and the two low-cut filter states through low_cut_1 and low_cut_2. It also reads the coefficients rms_coef, peak_coef, gate_open_coef, gate_close_coef, attack_coef, release_coef and limiter_coef from members every time. The samples come in through a raw float pointer. The compiler cannot prove that buf doesn't overlap *this. So after each store through buf or each member write, it has to assume the other may have changed. That means reloading members from memory and storing them back every step, instead of keeping them in registers across the loop.

I'll copy the whole chain into a local VoiceChain c before the loop, run the loop entirely on c, and write it back with *this = c once the loop finishes. A local whose address never escapes can't alias buf, so the optimizer is free to promote its fields to registers. I could use __restrict on buf instead, but that is non-standard and doesn't cover the member accesses inside the filter process calls cleanly. Pulling each field into its own named local would mean a long, error-prone list, plus a write-back step that has to be kept in sync with the class. Copying the whole object is the smallest change and picks up every field automatically. It does assume VoiceChain is cheaply copyable and that copy-assignment is a plain member-wise copy, which I should check. If it holds anything heavy, like the meter, copying that every block is wasted work. The meter is only touched after the loop, through this->meter, so a stale copy of it inside c is harmless, and the write-back copies the same value back.

The behaviour must not move. Every arithmetic expression stays as it is, in the same order. Only the object each field lives on changes, so the float results should be identical. Loop-invariant values computed before the loop stay as they are: thr, quiet_gain, quiet_below, knee_threshold, and the flags low_cut_on and gate_on. They are not members, so they need no c. prefix. meter.raise(block_peak) must stay after the write-back and keep using the real member.

There are a few edge cases. With count zero, the loop doesn't run, and copying state out and back is a no-op. NaN handling is unchanged: the isnan(c.peak) reset and the clamp that passes NaN through both behave as before. Nothing inside the loop may still refer to a bare member name by accident, because that would read stale state from *this while c advances. I'll go through every identifier in the body to make sure each piece of state is prefixed. Any helper the loop calls that reaches back into this would also break, and that still needs a look.

Nothing outside this function should need to change, unless VoiceChain isn't copy-assignable. In that case I'd have to allow the copy or add the needed constructor.

A test should run a fixed signal through the chain in several blocks, including silence, bursts that open and close the gate, levels that hit the limiter, and a NaN sample. It should compare the output samples, the values raised on the meter, and the state carried into following blocks exactly against reference output recorded from the current code. Checking across block boundaries is what catches a missed write-back.